The animal-type selection window cannot be made narrow. The two hint labels at the bottom ("AT: Animal type (species)…" and "the name can be seen…") insist on their full text width, so the whole window stays at least as wide as those sentences. The hints should give way on a narrow window and be cut off rather than force the width, while the "Animal Type Selected:" label and its read-only field stay readable. Separately, clicking a column caption to pick an animal type should be handled through the grid's own caption-click notification rather than the raw header signal.

The bottom row is a QHBoxLayout holding the "Animal Type Selected:" label, the read-only SLE_HAYTUR_ line edit, a 12-pixel spacing, the two hint labels from fixedText, and a trailing stretch. A QLabel's default size policy takes its text's size hint as the minimum width. Two long sentences side by side therefore set a large minimum width for the row, and that sets the minimum width of the whole DataWindow.

I want the fix in fixedText itself, because the hints come from there and any future hint text should behave the same. Giving the label a horizontal policy of QSizePolicy::Ignored and a minimum width of 0 lets the layout shrink it to nothing, so a narrow window cuts the text instead of growing. FIXEDTEXT1 also comes from fixedText, and it must not shrink, or the caption for the selected type disappears. So in the constructor I give it back a Fixed horizontal policy.

An Ignored label gets a size hint the layout disregards, so with the trailing addStretch(1) the two hints would lose the spare space to the stretch and show almost nothing. I'll drop the stretch and add each hint with a stretch factor of 3. They then split the leftover width evenly and fill the row when it is wide. That should be checked on a wide window: the hints should still show in full there.

The caption click is currently wired to horizontalHeader()'s sectionClicked, with 1 added to the section index before calling CAPTIONCLICK. I'll connect gui::Grid::captionClicked straight to CAPTIONCLICK instead. That assumes the signal already carries the same 1-based numbering, which I still need to confirm. Otherwise every selection shifts by one column, and that matters more because the grid has kTypeColumnOffset frozen columns. A test should pin down three things. The window can be resized below the hints' text width. FIXEDTEXT1 keeps its full width. Clicking the first type column's caption selects the same type it does today.